Every dictionary word goes through a few per-word checks: whether it contains an "s", a "k" or "v", or a capital letter, and whether it contains one of the phrases that mark a possible query. Today each of these walks the word text separately, and the query check searches the whole word once for every phrase in the list. With large dictionaries this per-word cost adds up. The checks should give exactly the same answers as now, but do much less repeated scanning of each word.

Right now `noteLetters` makes four separate passes over `text`: `has` for "s", for "k" and for "v", then `::hasCapitals`. `possibleQuery` loops over every entry of `kQueryPhrases` and calls `text.find` for each one, so a word is scanned once per phrase. The answers are correct; the cost is the repeated scanning, done for every word.

For the letters, I'll do one loop over the characters. Each character is folded to lower case for A–Z only, and each flag is ORed with its test. A character that changes when folded counts as a capital. Treating "S", "K" and "V" as hits matches `has` only if `has` ignores case, which it probably does, and `hasCapitals` may count more than A–Z. Both need a look. Because the loop only ever sets flags to true, `containsS`, `containsKV` and `containsCapital` must be false before it runs, so I need to check how they are initialised and whether `noteLetters` can run on a spell that already has them set. For the phrases, I build a table once in a function-local static, indexed by first byte. It leaves out any phrase that contains a different phrase, since the shorter one matches wherever the longer one does; comparing with `strcmp` stops a phrase from excluding itself. Then a single pass over `text` tries, at each position, only the phrases that start with that byte. `compare` near the end of the text simply reports no match, and empty text still returns false.

Tests should check that `possibleQuery` agrees with the old per-phrase search for words holding each phrase at the start, the middle and the end, for phrases that differ only in case, and for near misses. They should also check the three letter flags for upper- and lower-case letters.